Today the video texture can only show the show's own configured video. Performers want to feed their own picture through a --video option: a video file, a camera device or a stream URL. When that source cannot be opened, the user needs a one-line message saying why. A live source that stalls should be retried instead of being dropped. Frames that change size mid-stream still have to upload correctly.

At present `VideoCapture::start()` always builds its config with `VideoConfig::parse(configuration)`, where `configuration` defaults to `kShowConfiguration`. If open fails, it quietly returns false and the texture stays black. The frame callback throws away the width and height the source reports. `frameProcedure` hands over only the pixel pointer, so `uploadFrame` trusts the `frameWidth`/`frameHeight` read once at open. A live camera or stream can change resolution, and then the upload would read the wrong size. I plan to add a `source` string. When it is non-empty, it wins over `configuration` through `VideoConfig::forSource`. I'll also add `liveStallMs` and `liveRetryMs` (3000 ms each) and copy them into the config's stall and retry fields.

Silence on failure stays for the show's own video, because it may legitimately be missing. For a source the user named, failure gets one line through `platform::sayLine(opened->error())`. I'll rename the local to `opened` so it no longer shadows the new `source` member. `frameProcedure` will take width and height and store them as `pendingWidth`/`pendingHeight` alongside `pendingFrame`. `uploadFrame` then clamps those to 0..512 before uploading, relying on the sources to scale larger pictures down. The header comments need updating to match. A test should check three things: an unopenable named source returns false and says a line, an empty source still parses `configuration`, and a mid-stream size change uploads at the new clamped size.